Velocity arrows appear over every map kind whenever arrows are switched on. Over counts, channel numbers, intervals, amplitudes or slopes they are meaningless, because the gradient of those values is not a conduction velocity. The arrows, and the velocity calculation behind them, should run only for maps built from activation times: the time map and the velocity map. The map should also carry a colour legend, and that legend must use exactly the same value-to-colour rule as the cells so the two never disagree.

Right now `MapDrawing::DrawCell` works out the colouring value inline. For integer map kinds it uses `cell.Value`. For kinds at or above `kFirstRealMapKind` it rounds `RealValue(cell, s.CurMapKind)`. A legend has to map values to colours the same way, so I'm pulling that rule out into a public static `ColourValue(state, cell)` and having `DrawCell` call it. `DrawCell` still computes `isReal` and `real` itself, because the digit drawing needs the unrounded value. The two paths must stay consistent. The `AltNoValue` check still compares against the value the helper returns, so excluded cells are handled as before.

For the arrows, `DrawMap` currently tests only `s.PlotVelocities`. I'm replacing that test with `VelocityArrows::Shown(s)`, which also requires the map kind to hold times (kinds 0 and 6). I'm putting the rule in `VelocityArrows` instead of inlining the kind check in `DrawMap`, because the statistics code needs the same rule. When no arrows are drawn, the `CalcVelocities` hook isn't called, so the velocity grid keeps squares from some earlier time map. The statistics must then skip the velocity section, or they would report stale speeds. Using one predicate for both places keeps them from drifting apart. I'm drawing the legend after the isochrones and arrows and before the statistics hook. What it actually paints, and where, is up to the legend code, and I still need to check how it uses `ColourValue`.

The test should set `PlotVelocities` and loop over kinds 0 through 6. For each kind it should check that the arrow line appears once, and the hook runs once, only for kinds 0 and 6, and that both counts are zero for kinds 1 to 5. The statistics tests need matching updates as well.